When making the key file is interrupted, for example by the app being killed, a half-written temporary copy stays next to the key file and is never cleaned up. These copies should be removed when the app starts, before the key is used, and the removal should be logged.

Today `createKeyFile` writes the new key to `path + ".new-" + hexEncode(salt)`, where the salt is 8 random bytes, so the name ends in 16 hex digits. It opens that file with O_EXCL, then links it into place. If the process dies between the open and the link, the temp file stays, and nothing ever deletes it. Startup already calls `removeAtomicLeftovers` for other files, but that matches the `kTempMark` names with 32 hex digits. The key uses its own mark, so I give `SecretProtector` a virtual `removeLeftovers` that returns 0 by default, since other protectors have no files. `FileKeyProtector` overrides it, and `loadApp` calls it through `app->protector` and logs the count. I also name the ".new-" mark as a constant so writer and cleaner agree.

Edge cases: an empty `keyFile_` returns 0. A bare name uses "." as the folder, and a key at the root uses "/". Only a name that is exactly the mark plus 16 lowercase hex digits matches. Tests should show such a file is removed and counted, while the key file itself, names of other lengths, uppercase digits and other suffixes stay.